The live-card tests check that the crossbar switches the capture between composite and S-Video, but nothing checks the decoder layer's own input selection underneath it. If the video decoder's input switch were broken, or stopped reaching the simulated board, only the crossbar path would show it, and the failure would be hard to place. I want a live-card test that selects the board's baseband inputs through the decoder directly, while a capture pin is running. It should confirm that composite, then S-Video, then the tuner's station each show up in the captured frames.

Right now the crossbar test drives the capture to composite and S-Video at 720 by 480 and checks the frames with AllShow. That exercises the whole route from the crossbar property down to the decoder. It does not separate the decoder's SetInput from the crossbar logic above it. The crossbar's route probably ends up calling that decoder input selection, so a test straight at the decoder pins the lower layer on its own. It also adds a return to the tuner input, which the existing test does not cover.

I'll reach the decoder through the card's context. card->Context() gives the CCaptureDevice, and frontEnds[0].videoAdapter gives the CVideoDecoderAdapter. I need to include the capture device and decoder adapter headers for those types. Going through the adapter rather than the KS property keeps the test about the decoder, which is the point.

The setup needs a locked station so the tuner step has a known picture. I'll take E5 from the board, tune it as PAL B and wait for lock. Then I open the analog capture filter and run the video pin at 720 by 576, since the format should match PAL. I'll step through a small table of input and expected picture number: the composite and S-Video constants from sim::LiveInputs, then kTunerInput with e5->number. Each step asserts that SetInput returns Status::Ok, captures 8 frames, asserts that at least 8 came back, and checks that they all show the expected number with a tolerance of 4. The tolerance probably allows for frames still in flight from the previous input.

SCOPED_TRACE on the input makes it clear which step failed. The pin is kept running across the switches on purpose, because that is how a live input change happens. At the end I stop the pin and expect STATUS_SUCCESS.